Restoring a control from a file and saving a control's picture on Windows behave differently from the rest of the host. The loaders for bags, streams and storages each enforce their own fixed size caps, so the caller cannot set how large an input may be. A path with an embedded NUL is still classified by its extension before anything refuses it. A failed picture save gives only "cannot write <path>", with no reason. Restore should accept a caller-chosen size limit, bad paths should be refused up front, and picture saves should go through the shared picture writer.

Today `ControlStore::Restore` picks a form with `FormOf` and hands the path to `KvPropertyBag::LoadFile`, `KvFileStream::Open` or `KvCompoundStorage::Open`. Each of these decides for itself how much it will read. The bag loader has a fixed file-size constant, and the compound storage has its own stream-size and depth constants. A script has no way to tighten or loosen those caps. Those loaders are being reworked to take a `std::uint64_t limit`, so `Restore` gains that parameter and passes it unchanged to whichever loader the form selects. The header declaration and every caller of `Restore` need the new argument too. I still need to check where the script-facing limit comes from and what default it gets.

`FormOf` lowercases the extension and compares it with ".bag" and the other forms. If the path holds a NUL, the extension it reads is not the extension of the file the OS will actually open. So I call `KvInputFile::CheckPath(path, "control's file")` first, and the refusal happens before any decision is made. `Save` and `Restore` both go through `FormOf`, so one call covers both. `Picture` has the same problem with `KvPicture::FormatOf`, so it gets its own `CheckPath` with "picture". This matches what `KvPicture::WriteFile` now does on the other side.

For the picture itself, the Windows path calls `HeadlessBackend::Default().WritePng(window, path)` and turns a false result into a bare `JsError`. The shared `KvPicture` writer now streams PNG bytes into a `KvAtomicFile` and reports cairo's status or the commit error in its message. I would rather use that writer than keep a second PNG writer with weaker errors. To do that I need the window as a `KvImage`. A small `WindowImage` helper takes the client rect and reads each pixel through `HeadlessBackend::Pixel`, row by row. I then call `KvPicture::WritePng`, which I expect to throw its own error, so the `STG_E_WRITEFAULT` wrapping goes away. Reading one pixel per call is slow for a large window, but this runs headless and only on demand. The reserve clamps width and height at zero, so a degenerate client rect cannot produce a huge allocation. The loops simply do nothing when a dimension is zero or negative. I still need to check whether `WritePng` accepts a zero-sized image or rejects it with a sensible message.

`WriteWhole` checks the result of `KvAtomicFile::Write` and then the result of `Commit`, giving two error paths with different messages. I am dropping the first check and letting `Commit` be the one place that reports failure, with the error's text. That only holds if `KvAtomicFile` remembers a failed `Write` and surfaces it from `Commit`. `Write` still returns a bool that the cairo chunk writer uses, so I have to confirm in `KvAtomicFile` that `Commit` really reports a write that failed earlier. If it does not, the write check has to stay.

The new includes are small. `<algorithm>` is needed for `std::max`, and the `KvInputFile` and `KvImage` declarations must be reachable from this file's headers. I also need to check whether `HeadlessBackend::WritePng` still has other users, or whether it can go.

Tests should cover several cases. A path with an embedded NUL must be refused by `Save`, `Restore` and `Picture` before any format error appears. For each of the three forms, a restore over the given limit must fail and one under it must succeed. A saved .png must match the window's pixels at its client size. Writing into a directory that cannot be written must produce a message that names the path and the reason, and must leave no partial file behind.